The final score screen still calls SDL directly to blit surfaces and flip the display, unlike the other screens and the level code, which should all go through the platform layer's drawing wrappers. This keeps SDL calls scattered through game and shell code, which makes a later backend change or instrumentation of drawing harder. The final score screen's drawing and loading animation should route every blit and flip through the platform layer, with no change to what appears on screen or to the timing.

Right now FinalScoreScreen draws in three places. Run flips the screen once per frame after DrawScore. RunLoading blits waveFrames[0] and the current loadingFrames entry, then flips. DrawScore blits the wave frame, then scoreFrame at a rectangle made from kFrameX and kFrameY, then five digit cells cut from digitSheet. Each of these is a direct SDL_BlitSurface or SDL_Flip call. The title screen, level transition, level runner and enemy drawing are all moving to platform::Blit and platform::Flip in this same round, so this file is one of the remaining direct callers.

The fix is a straight swap. Every SDL_BlitSurface becomes platform::Blit with the same four arguments, and every SDL_Flip becomes platform::Flip. I also add the include for platform/screen.h. I'm deliberately not restructuring anything, for example pulling out a helper like the DrawWhole used in the level transition. Keeping the call sites one-to-one makes the change easy to review, and the behavior should stay identical as long as the wrappers forward their arguments unchanged. That includes a null source rectangle meaning the whole surface and a null destination meaning the origin. Passing in framePlace and place as before matters, because an SDL blit may write clipping back into the destination rectangle. I should check that the wrapper takes those rectangles the same way the SDL call does.

SDL_Rect and MakeRect stay as they are, so SDL types still appear here, and that is acceptable for now. A test should pin down that the score and loading screens render the same pixels as before. The digit cells taken from digitSheet at kDigitWidth offsets should land at kDigitsX plus kDigitWidth times k. It should also check that no direct SDL_BlitSurface or SDL_Flip calls remain in this file.